The clock face rebuilds its whole tooltip text every time the colours are applied, which happens ten times a second. The tooltip should be rebuilt only when what it says changes. It must still follow the holiday setting when that is switched while the clock runs.

Right now `ApplyColors` calls `faceTip()` on every pass, compares the result with `toolTip()`, and sets it only when the two differ. Skipping `setToolTip` is cheap. Assembling the text every tenth of a second is not, because it joins the holiday name, the record note and whatever else `faceTip` gathers. `listeningChanged` and `describeRecord` both run the full `ApplyColors` just to refresh that text. Before I drop it from the `listeningChanged` handler, I need to check that nothing in the colouring depends on the listening state.

I could set the tooltip only from the places that change its inputs. But the `Holiday` switch can flip from outside, and `m_holidayName` changes when the date rolls over. So I will keep a cheap check in `ApplyColors`: compare the holiday that would be named (`m_holidayName` when `Holiday == 1`, otherwise empty) with the holiday the tooltip already names. A stale flag covers the record note and listening changes, and it starts out true so the first pass builds the tooltip. The test should flip `Holiday` between ticks and check both directions. After a flip, the tooltip is empty exactly when the holiday is now off or the date has no holiday.